Refreshing the plan schedule grid takes a noticeable moment at every change when the plan is long. The grid is rebuilt and its columns are sized each time, and with many years of monthly rows the sizing step visibly stalls the window. The columns must still be wide enough for whichever year the user opens later, including the bold total rows, so nothing gets truncated when a collapsed year is expanded. The first column must still keep its minimum width. The goal is a quick refresh for long plans with the same column fit as today.

Right now fillSchedule builds all the items, adds the top-level years, and then calls expandAll, resizeSections with ResizeToContents, and collapseAll. It does this so that every month in every year is measured, which keeps the columns right for years opened later. After that it opens only the first year. With ResizeToContents on a fully expanded tree, Qt measures every row. On a long plan that is the slow part, and expanding then collapsing everything adds more work.

I don't need every row measured. I need each column's widest text. While filling the rows I already compute each cell's text through PlanCellText, so I can track the longest string per column in a QStringList sized to PlanColumnCount. Year rows span the first column, so their text doesn't set widths, and I skip them. Choosing by character count assumes the figures have digits of even width. That holds for typical fonts and is close enough. Then I expand only the first year and append one temporary child built from those longest strings. I make it bold in every column, because totals are bold and bold text is wider. I run the header resize over the visible rows plus this probe, then delete it. Deleting a QTreeWidgetItem detaches it from its parent. The 90-pixel minimum on column 0 now has to apply after the resize, outside the non-empty branch, so it still holds when there are no rows.

Edge cases: with an empty plan there is no probe and no resize, only the minimum width. When the first year has no children it is not spanned, but the probe still attaches under it, and expanding it only shows the probe while the resize runs. A test should check that after a fill no extra child remains under the first year. It should also check that column widths are at least those needed by the widest bold cell in any collapsed year, and that column 0 is never under 90.